This source file doesn't match the formatting the rest of the tree is being brought to. There is a stray blank line splitting the standard includes, and the filesystem-type table in isFixedDiskMount is laid out by hand. It should read as the formatter would produce it, so later formatting passes leave it alone. Behaviour must not change.

Right now the include block puts an empty line between `<array>` and `<cerrno>`. That splits one group of system headers into two blocks, so the formatter can't treat them as a single sorted group. The other sources being tidied alongside this one seem to end up with one merged, sorted run of standard and POSIX headers. The `diskTypes` set in isFixedDiskMount is written as a hanging list with manually aligned columns, and the formatter would rewrite it as a brace list aligned after the opening brace. I'll take the formatter's output rather than hand-tune either spot, because any hand layout would just be churned again on the next run.

This is a whitespace-only change. The twenty filesystem names must all stay, unchanged and without duplicates, and the device-prefix and removable checks are untouched, so mount classification doesn't change. The existing tests for fixed-disk mount detection should keep passing as they are. No new test is needed, but a formatter check in CI would probably catch drift like this.